Every single-row lookup in the chain-end check repeats the same boilerplate by hand. The code runs the query, checks the error, steps once, checks that error, treats "no row" as empty, and copies the columns out of the raw rows object. The anchor read and the hash-at-rank read do this, and so do the chain-end and numbering readers elsewhere. Every caller also rewraps failures with make_error(x.error()). I want these reads to use the store's shared single-row and row-loop helpers, and failures to pass through unchanged. That cuts the noise and keeps error handling uniform.

Today server_anchor and hash_at each call db.query, test the result, call next(), test that, and return an empty optional when no row comes back. Otherwise they build the value from (*rows)->int64 and (*rows)->text, wrapping text in std::string. The callers in anchor_motif and check_chain_end then forward each failure with make_error(x.error()). This rebuilds an error from its message rather than passing the original failure along. The same pattern repeats in the stored chain-end read, the counters and numbers readers, the chart code and the voucher-line serialiser. So this is a codebase-wide tidy-up, not a local fix.

I'll route the two lookups through store::query_one<T> from store/query.h. It takes the session, the SQL, the bind list and a lambda over a store::Query row. It returns Result<std::optional<T>>, which is exactly the shape both functions already promise. So server_anchor becomes a single call building ChainAnchor{row.integer(0), row.text(1)}. hash_at returns row.text(0) with {rang} bound as ?1. Because the row accessor's text already yields a string, the explicit std::string copies go away. I prefer this to keeping the manual stepping behind a local helper in this file: the sibling files are adopting the same header, and one shared reader beats several private ones.

For error propagation I'll use failure() on the failed result instead of make_error(x.error()). It hands back the failure as-is and converts into the caller's Result type, so anchor_motif and check_chain_end keep their return types. In this file I change the checks on hash, end, read and motif. The write_anchor and local_database_file paths otherwise stay as they are.

The edge cases keep their meaning. With no anchor row, query_one yields an empty optional and check_chain_end follows the same branch as before: a rang above zero still triggers the missing-anchor handling. With no validated voucher at the anchored rang, hash_at is empty and anchor_motif returns the same "a disparu" message. Both queries read only the first row. I'm assuming query_one matches that, returning the first row and not rejecting extra rows. I should confirm this in store/query.h, though id = 1 and the rang filter should only ever match one row anyway. NULL handling is another point to check. The old code called text(1) on the anchor hash without an is_null test, and row.text must behave no worse on NULL.

Tests should pin down four things: a missing server anchor with an empty journal versus a non-empty one, a matching anchor, an anchor whose rang has no validated voucher, and a mismatched hash. They should also check that a database error inside either lookup reaches the caller of check_chain_end as a failure, not a false pass.